A station handed in from outside while the program is still starting, such as from a second launch or a drop, plays at once. The start's restore of the remembered station then undoes it. Such requests should wait for the start, and the latest one should win.

Today only the command line waits. main calls openAtStart, which hooks a single-shot lambda onto timer3_'s timeout so it runs after the restore. openFromOutside, which SingleInstance::openRequested and the StationDrop use, plays the address straight away. If one of those arrives before Timer3 fires, the restore probably replaces or stops it, and the user's request is lost. The fix is to make openFromOutside itself aware of the start. A started_ flag and a waitingToOpen_ list hold the request until Timer3 is done. Each new request overwrites the list rather than adding to it, so only the latest plays.

I connect once, in setUpOwnStations, with Qt::SingleShotConnection. That connection sets started_ and replays std::exchange(waitingToOpen_, {}), which needs <utility>. It relies on running after Timer3's own handler, so I still need to check that handler is connected earlier. An empty waiting list does nothing. openAtStart goes, main calls openFromOutside instead, and the header comment changes to match. The test makes two calls before startUp and checks that the player is not yet on the later address, then is on it once startUp has run.